The desktop window can open patterns, but piece libraries (.vzp) and courseware (.vzc) have no home in it. Double-clicking one of those files does nothing. The main window has no way to reach a library or a course player. The test state dump says nothing about which library is loaded or which course page is showing. The courseware editor's own window is not described in that dump either. Libraries and courses should open from the command line like patterns do. Their state should appear in the test dump so GUI tests can check it.

Today WireTools builds the media wiring and then the DocumentWiring. It connects sessionChanged directly to ToolWiring::SyncControls and AnimationWiring::SyncButtons. Nothing else can change the canvas, so that is enough. RunGui only handles a trailing ".vzl" argument. PlaceControls computes Label2's position inline from the layout, so nothing outside layout can re-place the label after its text grows.

I want the window to own a LibraryWiring and a CourseWiring, exposed through Library() and Course() so RunGui can dispatch ".vzp" and ".vzc". Document wiring gets its own WireDocuments, called from WireTools. Both new wirings emit canvasChanged. Rather than adding a second set of direct connects for each emitter, I route all three emitters to one lambda that syncs the buttons and controls. The document's CanvasCleared hook forwards to the library. Because the course wiring installs hooks into the document, the destructor deletes course_ and then library_ explicitly. They are raw pointers and must not outlive the document. Label placement moves into PlacePageLabel with a stored pageLabelCorner_, so the course player can re-place the label after changing the page text. RevealLibraryPane opens the note box first if needed, since the library pane lives above it.

For the state dump, I don't want DescribeWindow to know about libraries. Instead features register sources through AddStateSource, and ExtraState concatenates their lines. The dump also walks visible, named top-level windows, skipping those whose names start with "qt_", to cover the courseware editor. Tests should pin down the library path, piece count and current piece, the course page, stored page count and auto flag, the editor's child rows and texts, and that the label stays anchored at its right and bottom edges as its text widens.